qvweb stops answering when clients hold connections open. Each open connection keeps a server thread busy until it closes, even while idle between a browser's requests. A handful of slow or idle clients can use up every thread, and then nobody gets a page. Nothing limits how many connections one address may hold, or how many are open in all. A whole-log listing is built completely before any byte is sent, and PDFs go through a temporary file.

I want an open connection to cost memory, not a thread. There should be limits per client address and overall, set with `--max-connections` and `--max-per-client`. Listings should stream as they are printed, and stop if the client leaves.

Today the server is httplib. start() builds a pool of workers × kThreadsPerStation threads, and every connection sits on one of them for its whole life. That includes keep-alive idling, which the old comment puts at 5 s. With the default 4 workers that is 64 threads. Past that, new connections queue behind idle ones. Raising kThreadsPerStation only moves the wall: threads are costly, and one client opening hundreds of sockets still wins. The cause is the model itself, one thread per connection. So I am moving the network core to Boost.Beast over Asio, with a coroutine per connection on a couple of network threads. Handlers are handed to the record workers, so a slow socket never holds a station.

That takes httplib out of this file entirely. The hooks it provided have to become plain code the new core calls. The pre-routing note setup and the 411 for Transfer-Encoding go away. Limits checked as bytes arrive replace the stated-length check, and deadlines per phase bound a slow body. The post-routing security headers become commonHeaders(). The error handler's not-found and bad-request pages become plainAnswer(res, status, text, api), with the same JSON and HTML shapes. The exception handler becomes a try/catch inside serve(). It resets the Response and answers 500 with the same "internal error" JSON, noting the real reason for the log. add() now just records the Route pointers for the new router.

Notes were kept in a map keyed by std::this_thread::get_id() under notesMutex_. That only works when a request stays on one thread from pre-routing to the logger, which a coroutine design does not promise. I am passing the Note explicitly to serve() and logLine(). For noteFailure(), which handlers and the streaming listing call from deep inside, a thread_local pointer is set for the duration of serve() by a small NoteScope. It restores the previous pointer on exit, so nesting stays correct. The station is also passed in directly instead of leased inside serve(). Because a station now carries over between requests, I clear st.fault at the start of each one so an old fault does not fail the next request.

In the log line, the path scrub compared a plain char with 0x20. Where char is signed, that turned every non-ASCII byte of a UTF-8 path into '?'. I am limiting the replacement to 0–0x1F, 0x7F and space. Requests that fail before parsing can have an empty method, so the log and the operator report print "-" in its place. The 5xx reason lookup now reads the Content-Type through our own Response::header().

The options gain maxConnections and maxPerClient, both parsed as a number from 1 to 1,000,000 with a clear message otherwise. The usage text states the defaults: as many as the system lets the process open, at most 50,000, and 256 per client, to be raised behind a proxy. Past the total cap the oldest idle connection is closed, or the answer is 503. Elsewhere, getListing streams through printoutTo with a sink, and its route is marked as long work. The header comment describes the new model. Both of those probably need a careful look for cancellation when the client disconnects mid-PDF.

Tests should pin down several things. Option parsing should accept 1 and 1,000,000 and refuse 0, larger values and non-numbers. A client opening more than the per-client cap should be refused, while others are still served. Idle connections should not block new ones. A handler exception should give a 500 JSON answer, with the real reason on the error output. A non-ASCII path should be logged unaltered, and a control byte logged as '?'. A fault on one request should not fail the next on the same station. A listing should arrive streamed and complete.